On x86-64, the SSE2 path for the bounded exponential clamps each input with a generic vector select. Compilers build that select as a compare and a blend, even though the ISA has a single maximum instruction with exactly the same NaN behaviour. The SSE2 path should clamp with that one instruction and keep results, NaN handling included, unchanged.

Right now bounded_exp_sse2 runs bounded_exp_over with the plain ExpLanes<2>. Its clamp_below is written as `low > a ? low : a` on vector types. The comment on it claims this becomes maxpd on x86-64, but in practice compilers produce a compare and a blend. The lane semantics do line up with maxpd: when either operand is NaN, the comparison is false and `a` is returned, and maxpd also returns its second operand in that case. So passing low first and a second matches the select exactly.

I'd rather not put an intrinsic or a #if inside the shared ExpLanes. NEON and scalar use it too, and their maximum instructions have other NaN rules. So I'll add a small SSE2 subclass in this file that overrides only clamp_below with _mm_max_pd, pull in emmintrin.h under the same __x86_64__ guard, and correct the comment on the generic version. This only works if bounded_exp_over calls clamp_below through the lane type's static name, which I still need to check. Tests should run NaN inputs and inputs at or below the bound through the SSE2 variant and compare them bitwise with the scalar path.